The plug-in bindings for autostart, deep links, notifications, opening externally and the updater never show up on window.__VO__. The page API object is frozen before those global scripts run, so they attach nothing and pages cannot reach those facilities at all. Each binding should be present as a frozen object with a goi function whose calls go through the bridge. Bindings and the API's own members should stay fixed: a page must not be able to replace or delete them.

Today the page bridge defines window.__VO__ as Object.freeze of its members. kich_ban_trang_chung then emits scripts that do a plain assignment, g.autostart = Object.freeze(...). On a frozen object, in a non-strict function, that assignment fails silently, so no binding ever exists. Freezing was how the API kept its members fixed, so I can't just drop it. Instead the bridge should build an open object and define invoke, listen, emit, emitTo and __nhan with Object.defineProperty as non-writable, non-configurable and enumerable, then define window.__VO__ as before. Each binding script then attaches its object the same way through Object.defineProperty. Left unset, writable and configurable default to false, so a binding is as fixed as the API's own members. The freeze import in kApiScript is no longer needed.

I also want the five bindings in a single table, kRangBuocTrang in the header, pairing each property with its facility, plus lenh_rang_buoc to build the "plugin:facility|operation" command. The script and the tests then share one source. The script calls it with an empty operation to get the prefix and appends the operation in JS. A test should load every page script on real pages and check, for each binding, that it is a frozen object with goi as a function. A call through goi should reject with the bridge's refusal text for lenh_rang_buoc(facility, "thu"). Redefining it should throw TypeError, deleting it should return false, and the value should stay the same. It should also check that the API's own members resist the same attempts.